The "Check for photo" window uses an unrelated generic style icon, the "contents view" picture. Other windows and the toolbar show icons that don't match each other either. The window should show the same photo icon that the app uses for photos elsewhere, so that the same command looks the same everywhere.

Right now frmPhotoCheck sets its window icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). That is the same generic picture the old toolbar used for "Binoc", and frmReport used it for Copy, so it says nothing about photos. I'm moving the app's windows and toolbars onto one shared command icon table in platform/CommandIcons. frmPhotoCheck should ask it for CommandIcon::Photo, which is the icon frmPicViewer also gets. That way a change to the table carries through to every window, and each form no longer picks its own QStyle pixmap.

Once the call moves, this file no longer needs QStyle, so I drop that include and add the CommandIcons header. The rest of the constructor stays as it is. Other forms such as frmManage, frmReport, frmBusy and the transfer windows get the same treatment. A test could check that the frmPhotoCheck window icon is not null and matches commandIcon(CommandIcon::Photo).